Tests that need a small message-only window each register a window class, create the window and attach their state by hand; the reply-catching peer lives inside one test file. A new WMA reader test also needs such a window. Wanted: one shared way for tests to get these windows, so new tests don't copy the boilerplate.

Today the peer-request tests hold their own ReplyCatcher in an anonymous namespace. Its constructor fills a WNDCLASSW, calls RegisterClassW, creates an HWND_MESSAGE window and stores `this` in GWLP_USERDATA. AskForFile sits in the same file. I'm about to write a WMA reader test with a counting window that checks the retry wait dispatches no messages, and it needs exactly the same setup. So I'll put a helper in the test support code, next to PumpMessages. It takes a class name, a window procedure and a data pointer, registers the class, creates the message-only window and sets the user data only when creation succeeds.

Registering the same name twice just fails and the existing class is reused. That is fine while each name keeps a single proc, and the header comment should say so. ReplyCatcher and AskForFile then move to the peer test support header. ReplyCatcher builds its window through the helper and gets copy operations deleted, since it hands `this` to the window. A test should pin down that the counting window's message stays queued through the read and is dispatched once by the pump afterward.